When a DTD entity value escapes its character references, for example `&#38;#60;b&#38;#62;`, the element content built from a reference to that entity comes out wrong. The characters are replaced twice and read as markup, so a `b` element appears where only the text `<b>` should be. The usual declarations of the predefined entities, such as `lt` given as `&#38;#60;`, have the same kind of problem. Content should hold the literal characters, in both validation modes, and attribute values should still come out right.

The expander already keeps references to the five predefined entities as written while it builds replacement text for the content builder, because the content builder parses that text again as content. Character reference parts are different. A `CharRef` part is appended as its bare character, so a `<` or `&` reached through a character reference goes into the text that is parsed again, and there it counts as markup or as the start of another reference. A second gap sits in `expandEntity`. When the name is a predefined one, it returns the character without checking whether the caller is going to parse the result. A declared `lt` therefore hands back a raw `<`.

I will widen the one flag into `keepReferences_`, rename the setter to `setKeepReferences`, and update the content builder's call. With the flag set, a `CharRef` part becomes a numeric reference again, and `expandEntity` returns `&name;` for a predefined name. The declaration may only give the same character, so returning the reference is enough. A part can hold a surrogate pair, so the code point has to be put back together before it is formatted. I also charge the length of the reference against the size limit. Attribute expansion never sets the flag and should stay as it is.

The test should check text content, the absence of `b` elements, the attribute value, a character above U+FFFF, and both modes.